When a recipe's nutrients are calculated, an ingredient still linked to a food that has since been deleted from the food list adds nothing to the totals, and nobody is told. An ingredient whose stored weight in grams is not a number, which means the stored recipe is damaged, is silently counted as nothing in the same way. The totals then look valid but are wrong. The calculation should stop in both cases. Ingredients of deleted foods should be unlinked and named so the user can link them again, and a non-numeric weight should be reported with the ingredient's name and the bad value.

CalculateRecipeNutrients already checks the working ingredients for links before it sums. It then adds grams times the value per 100 g for each nutrient of each linked food. A food whose row is gone from FOOD_DES.DB, and whose nutrient data is probably gone too, yields no nutrient rows, so the sum skips it silently. A WeightInGram value that is not a number counts as nothing the same way. Neither case produces an error, so the user gets totals that look plausible but are wrong.

I'll put a private check, linksHoldTogether, right after the existing pre-checks and return early if it fails. It runs two passes in order. The first pass walks the rows and refuses any grams value that is non-null but does not convert with toDouble. It moves to that row and reports the ingredient's name and the raw value as an error. The second pass prepares one query against FOOD_DES.DB and runs it once per row. When a food is missing, it moves to that row, unlinks it through the existing UnlinkIngredient, and collects the ingredient's name. If any food is gone, it moves back to the first such row and uses m_prompter.message to list the names, asking the user to link them again. I unlink instead of only reporting because a stale link would fail the same way on every later run. Unlinking puts the recipe into the state the existing unlinked-ingredient check already handles. Query prepare and exec failures are reported and also stop the calculation. The method's declaration and a short comment go in the header.

The test needs three ingredients, two of them sharing one food, and then deletes that food. It should check the exact message with both names, the cursor on row 0, the link state per row ("NO", "YES", "NO"), and that the working nutrients are unchanged. Next it writes 'thirty' as cheddar's grams, relinks the other two rows, and checks the exact error text, the cursor on row 1, and the unchanged nutrients.